Saving the pixels under each drawing so they can be put back costs a full copy of every box, even when the box was just filled with one colour. Moving a grabbed object (cut out in black, then drawn again straight away) doubles that copying and memory for nothing. Restores must stay exact.

Today `keepPixels` copies the raw bytes under every area it is given into `m_saved`, line after line. When an object is grabbed, `fillClipped` blacks out its box and the object is drawn straight back over the same place. So the second save copies bytes that I already know are one value. I want to remember the last box filled and its stored value (an index or a 32-bit pixel). If the next area to keep lies inside that box, I save only the value and leave the bytes empty. `putBack` then refills the area with `LineFill`. I take this narrow route, not a general scan for uniform areas, because scanning would cost as much as copying.

The hard part is keeping that memory honest. Anything that draws, resizes, repaints the background, converts the image or restores must forget the box. That covers `fillUnion`, `resize`, `paintBackground`, `toTrueColour` and `restoreSaved`, and I still need to check every other drawing path. In `toTrueColour`, a kept solid value is a colour index and has to go through the colour table. If a box is filled twice, the second save sees the first fill's value, which is correct. A test should grab an object and then restore, on both indexed and true-colour images, including a conversion in between, and compare the restored image pixel for pixel.